The messages shown when a picture cannot be loaded or the wallpaper bitmap cannot be written are fixed English strings. A translation has no way to reach them. The cases are a missing file, a file that is not a regular file, a file that will not open, a file that is too large, an empty or damaged file, an unknown format, a cancelled load, a picture with no usable size, and "There is no picture to write." The wording should stay exactly as it is in English. These strings need to reach the translation catalogue, as other parts of the program's interface are doing, so that users of other languages see them in their own language.

Today every failure in readPictureFile, LoadPictureFromBytes and WriteWallpaperBitmap builds its text with QStringLiteral. The result is a fixed literal that no translation tool picks up and that never passes through an installed translator. The errors go out through the `fail` lambdas or the `error` out-parameter. They are probably shown to the user, so they are interface text even though they live in low-level loading code. That puts them outside the reach of the translation work being done elsewhere in the program.

This code is free functions, not a QObject subclass, so `tr()` is not available. I will use QCoreApplication::translate with an explicit context. That means adding the QCoreApplication include. For the context I will use "Compose" for every string in this file, so one translator sees all the picture-composition messages together. The other files being converted use their own fixed contexts, such as "PictureListPanes", "FeedReader" and "Program", and this matches them. Wrapping each string in a local helper would be shorter, but spelling out translate at each call site keeps the source text and context visible to lupdate without any extra macro setup. I want the texts extracted reliably first.

The placeholders matter most here. The `.arg()` chains stay attached to the translated string and are not applied to the English literal first. Otherwise the translation would receive a string with the path already filled in and would never match. So "Cannot load %1: %2" still takes `path` and `why`, or `reader.errorString()` on the Qt reader path. The size messages still take path, width and height in order. Translators will see %1, %2 and %3 and can reorder them. Multi-line literals such as the "too large to show … 64 million pixels" message have to stay a single concatenated string literal inside translate, so the extractor treats them as one entry.

The same English text appears in several branches. "Cannot load %1: %2" occurs for HEIF/JXL, metafile, TGA, libjpeg and the Qt reader. "The picture %1 is damaged or incomplete." appears twice. All of these collapse to one catalogue entry under the same context, which is what I want. The messages that come from deeper decoders, such as `why` from DecodeHeif or RenderMetafile, stay whatever those functions produce. Whether they are translated is a separate question that still needs a look. The same applies to `file.errorString()`, which Qt translates itself if its own catalogue is loaded.

Nothing in the control flow moves. The tests of existence, regular file, size against kMaxFileBytes, cancellation, kMaxSide and kMaxPixels, and the JPEG, BMP and GIF completeness checks all stay exactly as they are. Only the text source changes. With no translator installed, translate returns the source text, so existing behaviour and any tests that compare message strings should keep passing. Those tests should probably still be checked for exact wording, since a careless reflow of a literal could change a space.

A useful test loads a missing path, an empty byte array and an unknown format. It checks that the English messages are byte-for-byte the old ones with the path substituted. Ideally it also installs a small QTranslator with a "Compose" entry for one message, to confirm the lookup happens and the placeholders still fill correctly.